The glitter effect can store, version and expose its parameters, but it cannot draw. It has no way to be placed on an object, rendered onto the object's image, or exported to SVG. Add drawing so glitter shows up on screen and in exports like the other effects.

Today FiGlitter holds kVersion, serialization through Archive, and the GetParam/SetParam pair, where the getter leaves an unknown key alone and answers the enable flag. Nothing uses its settings to produce pixels or vector output. The sibling FiReflect is getting a drawing interface at the same time, with Measure, Render and Export. I want glitter to follow the same three-step shape so callers can treat the effects alike. The signatures still differ, because glitter is not reflect. Glitter sits over the object's own coverage rather than below it, so it needs no window extension and no Overlay step. Measure takes the unit frame's half sizes plus a Mat4 placement instead of a Rect. Render writes into the object's SImage at point p.

For export there are two overloads. One is plain. The other takes a PqOutline mask, and the path goes inside that mask's clip group. The header only needs forward declarations of PqOutline, SImage, SvgEx and Mat4, so no new includes. Edge cases to think through: a null mask should probably behave like the plain overload, and a disabled effect should draw nothing. Tests should pin down that Render only touches pixels the object already covers, that Export returns success with and without a mask, and that Measure's placement follows p.